The real dialogs seam only asks questions in a few shapes. The "save changes?" box uses Qt's stock Save, Discard and Cancel buttons, which give no Alt key on every button. There is no box that asks whether to write edits that only the radio keeps, and none that asks the user to take a step, such as connecting a radio, before going on. There is also no way to open a file with an extra option ticked beside it. The new fleet programming flow needs these questions, and it needs them keyboard-friendly, with Enter going on and Escape backing out.

Today the concrete dialogs class has AskYesNo and AskSaveChanges. AskSaveChanges builds a warning QMessageBox with Save, Discard and Cancel. It sets the informative text, makes Save the default and Cancel the escape button, widens the box for its title and maps the result to SaveAnswer. The button texts are whatever Qt supplies, so they carry no guaranteed mnemonics. The interface is gaining AskToGoOn, AskWriteChanges and AskOpenFileNameWithOption. Each has a fallback: AskToGoOn falls back to AskYesNo, AskWriteChanges to AskSaveChanges, and the file question to AskOpenFileName without the check box. Tests and test seams keep working, but the real UI would show the wrong shape until I override them here.

For AskToGoOn I want an information box with OK and Cancel, where OK is the default and Cancel the escape button. AskYesNo makes No the default, which is wrong for "connect the radio, then press Enter". It returns true only for Ok.

AskSaveChanges and AskWriteChanges differ only in the keep button's label and in whether there is detail text. So I fold the body into a private static askKeepChanges that takes the text, the detail and the keep label. It still uses the Save, Discard and Cancel standard buttons, so the default and escape roles and the SaveAnswer mapping stay as they are. It relabels them "&Save" or "&Write", then "&Discard" and "&Cancel", to give every button an Alt key. Setting the informative text only when the detail is not empty keeps the write question free of an empty informative area. Reusing the standard buttons is simpler than adding custom buttons with roles, and it keeps Save meaning Write, which is what the interface comment promises. Calling button(...)->setText needs QPushButton included.

AskOpenFileNameWithOption needs a check box inside the file dialog. The static QFileDialog helpers can't take one, and a native dialog cannot host extra widgets. So I build a QFileDialog with DontUseNativeDialog and ExistingFile mode, and set the accept mode and suffix the way ask() does. The QCheckBox is seeded from *checked and appended as a full-width row of the dialog's grid layout. If the layout isn't a QGridLayout I just skip adding the box rather than crash. On cancel, or if there is no selection, I return an empty string and leave *checked alone. Only on acceptance do I write the box's state back, so a cancelled dialog doesn't change the caller's option. This needs QCheckBox included.

The PassingDialogs forwarding class also overrides the new methods and passes them to Outer. Nothing else in this file should need to change. Callers such as the fleet dialog flow will use these methods, but that wiring lives elsewhere and still needs a look.

Tests should pin down the buttons' Alt keys: the texts "&Save", "&Write", "&Discard" and "&Cancel". They should also check that Save or Write is the default and Cancel the escape, that AskWriteChanges shows no informative text, and that AskToGoOn defaults to OK. For the file dialog, a test should check that a cancel returns empty and leaves *checked as it was. Driving modal boxes probably needs a QTimer that finds the active QMessageBox and clicks the button.